Text widths get measured again and again, though the texts rarely change. Every frame lays out its labels, and each label width means shaping the text through the font. The scene painter also works out the extent of every text element when it computes the bounds of layers and of changed areas. That happens for each layer and for each frame it compares. This costs time on every frame. Widths should be measured once and reused while the texts stay the same. The cached results must equal a fresh measurement, and memory must stay bounded when texts keep changing, such as times and counts.

Today `element_bounds` builds a `QFontMetricsF` for every `TextElement`, splits the text on `QChar::LineSeparator` and takes the widest line's `horizontalAdvance`, and it does this on every call. Bounds are taken for every layer and for every compared frame. `FontTextMeasure::width` likewise shapes its text each time. The painter already keeps laid-out texts in two generations, `texts_` and `previous_texts_`, rotated at the top of `paint`. I'll mirror that with `widths_` and `previous_widths_`, keyed by text, size, weight and dpi, and store both the widest line and the line count so `element_bounds` still gets everything it used. A hit in the previous generation is copied forward. Rotating in `paint` drops texts that stopped appearing.

There is one gap in the generation scheme. Frames that are compared but never painted don't rotate it, so `widths_` could grow without limit. I'll clear it once it passes 4096 entries. That costs only a few remeasurements. In `FontTextMeasure` there is no frame to hang generations on, so a single map with the same cap is simpler. It clears when the size reaches 4096. The map is mutable, because `width` is const. The header needs `<map>` and `<compare>` for the defaulted `operator<=>` on the key. The key includes weight and size, so different weights never collide. The empty string is still measured as 0 on a cold miss.

The test should check that a measure that has cleared itself on the way still returns exactly what a fresh `FontTextMeasure` returns. It should also check that repeated calls agree, across weights. Now that a measure remembers widths, the existing death test comparing font sets must build a new measure inside each measurement. Otherwise the second set of faces would get the first set's cached widths. The painter's bounds should stay as before, since the same computation runs on a miss.